A company database's damaged write-ahead log must be acted on while the index lock is held, so no other program can open the file between the copy and the cut. The existing test checks this only for a log our own program wrote. It should also cover a log written by an outside tool, where the file is read through that log, and confirm that the reading itself keeps the lock until the log has been acted on.

The data-driven test aDamagedLogIsActedOnUnderTheIndexLock takes a stop name per row, including "otro programa" for another program opening between the copy and the cut. It always builds its log through a Writer named "empresa". The lock holder now keeps the connection that read the file through the log open until the log is acted on, because closing any handle of it would drop its locks. That case needs a test where the log was written the other way, probably as a separate tool would write it, which I take to be the "base" Writer. I don't want a second test or a new column for this, so I mark the row by a ", herramienta" suffix on the stop. The test checks for the suffix, chops it off, and picks the Writer from it. All the stop handling that follows stays as it is.

I also wrap each round's two inserts in an explicit BEGIN/COMMIT. That gives every round exactly one committing frame, whichever writer runs it. Otherwise each statement would autocommit separately, and the committed work past a damaged frame, which readLog now uses to tell damage without an index, would probably differ between the two writers. The new row should pin that, for a log written through "base", the damaged log is still acted on, and that another program cannot open the file while the reading connection is held.